Formatting the script in the editor feels slow. Every press builds a fresh script engine, reads the large beautifier resource, and runs it before any formatting starts, all while the user waits. That loading time also counts against the watchdog's budget. I want the formatter to be ready before the user asks, so that formatting costs only the beautifier call. I also want a guard: if the code parsed before formatting and the beautifier's output no longer parses, the editor must be left untouched and the error reported. Finally, a timeout should be reported once, through the usual timeout path.

Today `CodeFormatter::format` is static, so every call starts from nothing. It opens `:/hex/res/js_format.js`, decodes it, and constructs a `QJSEngine` on the stack. It then evaluates `"throw 0;"` plus the source as a syntax probe. If that probe passes, it evaluates the whole beautifier script and only then calls `js_beautify`. The `ScriptWatchdog::Scope` is open for all of it, so a slow resource load eats into the user's time limit. The interrupt flag only overrides an Ok status. When the result is Failed and interrupted, the window logs the red failure line and also calls `reportTimeout()`.

I'll make the formatter an object that the window owns, with a `prepare()` step. That step builds the engine, evaluates the resource, and holds the `js_beautify` value. The window calls it on a one-second single-shot after start-up, and again on a zero-delay single-shot after each format, so the preparation happens while the window is idle. `format()` calls `prepare()` first, so a format requested before warm-up still works, just more slowly.

The obvious shortcut would be to keep one engine and call `js_beautify` again on every format. I won't do that. The beautifier can leave global state behind, and one user's text should not affect the next format. So each engine serves exactly one format. `format()` moves the engine and entry out of the members, calls the entry, and then parks the engine in `retired`. Destroying an engine is not free either, so `retired` is only reset on the next `prepare()`, which runs at idle time. The `QJSValue`s that belong to the engine (`formatted`, `entry`, and `beautify` in the destructor) are cleared before the engine goes away. The watchdog scope now wraps only the call. If `js_beautify` turns out not to be callable, the result is an Ok status with a plain text in place of the code rather than a crash.

The `throw 0;` probe costs a full extra parse on the user's path, and I'm dropping it. In its place I'm adding a check on the output. The `ScriptSyntax` helper asks the engine's own parser whether a text parses. If the formatted text differs from the source, and the source parsed, then the output must parse too. If it doesn't, the result is Failed with the line and the parser's message, the text is cleared, and the code is left unchanged. Source that doesn't parse is no longer rejected up front. It goes to the beautifier as it is, and the output guard does not apply to it, so the window no longer selects an error line. Interruption is now checked first and gives "Error: Interrupted". On the window side, an interrupted result only calls `reportTimeout()` and returns.

Elsewhere, the window header needs the `formatter` member and the warm-up constant. The window's format handler calls `formatter->format` instead of the static function, and the status handling changes as described. The format benchmark should show whether the warm engine really takes the wait off the user's path.

Tests should pin several things. Two formats in a row both succeed, which shows a fresh engine is built each time. A format before any warm-up still works. A timeout yields Failed with "Error: Interrupted" and no text. A missing resource keeps the no-resource status. Output that fails to parse, when the input parsed, is rejected and the editor is not modified.